Deadlocks from taking locks in the wrong order are hard to catch. Today nothing checks that a thread takes the heap lock, and the other locks, in the agreed order. Debug and sanitizer builds should stop at once, with a clear message, when a thread breaks the order. Release builds should pay nothing for this.

Right now the HeapLockGuard constructor looks up the process table and takes the heap lock word. If a dead holder left a slab record half changed, it repairs it. The destructor just releases the word. Nothing records that this thread holds the heap lock, so a thread that holds it and then asks for a cache or bucket lock goes unnoticed. The lock order is described as cache, then heap, then liveness, and the check for it is being built into the shared lock-word code. Every guard has to take part, and this one included.

The guard can't throw, so there is no try/catch to unwind. I enter the heap rank before waiting on the word, so a wrong order is caught before a deadlock can happen. I leave the rank only after the release, so the rank a thread holds always covers the time it holds the lock. A test should pin down that taking a cache or bucket lock while holding the heap lock aborts in a checked build. It should also pin down that a heap lock taken inside a bucket hold passes.